The XML dataset still reports failures the old way: parsing returns a bare bool and writes the reason into an optional string pointer. The shared file read and write helpers it calls no longer work like that. They now return a result that carries the failure, and the atomic write helper has a new name. The dataset needs to build again against those helpers. Its own parsing from text should report failure as a returned value holding the reason, which callers cannot ignore. The messages users see when opening or saving a dataset must stay the same.

Today FromXml copies the text and hands it to ParseInPlace. ParseInPlace has a local fail lambda that stores the reason through the error pointer, if there is one, and returns false. Open reads the file with ReadWholeFile into content and a why string. It then parses with the same why string. Save writes with WriteFileAtomically and forwards the error pointer. The helpers underneath now return a result value. The write helper is now WriteWholeFile, and going by other callers ReadWholeFile no longer takes a pointer. So every call site here has to change.

For ParseInPlace and FromXml I'll return the result type directly. The fail lambda no longer needs to capture anything. It builds an error of kind Invalid with the reason and code 0, because a parse problem has no errno behind it. Success becomes an empty return after columns_ and revision_ are updated, as before. I'm leaving Save's bool and string-pointer signature alone for now, because its callers probably still expect it. At that edge I copy the written error's Message into the pointer. This does not change the interface for everyone in this pass.

Open needs care. The old code told a folder apart from a read failure only by whether why was empty. That works only as long as a failed read always fills in a reason. I'll keep the is_directory check in a named flag, isFolder, and skip the read when it is true. I'll pick the message from that flag, not from an empty string, so the folder case can no longer be confused with an unexplained read failure. The read result is only looked at when it is not a folder, so calling Error() on it is fine. After a parse failure, the set-aside branch still needs the reason. I'll bind why to the parsed error's Message so the rest of that code reads the same.

Tests should cover four things. First, FromXml on malformed text fails and carries a non-empty message. Second, opening a directory gives Unreadable with "cannot read <name>: a folder". Third, an unreadable file gives Unreadable with the helper's reason after the colon. Fourth, a corrupt file is still set aside with the parse reason. Save should also pass a write failure's text through its error pointer.